The media filter framework still reports outcomes and describes its types with DirectShow-style HRESULT codes, VFW_E_/S_ constants, MEDIATYPE_/MEDIASUBTYPE_ GUID names, REFERENCE_TIME, and the Hungarian cBuffers/cbBuffer fields. Move the whole framework, the audio decoder filter's header included, onto the project's own status and type vocabulary. Callers should check results against named codes such as Code::Ok and Code::TypeNotAccepted, and the documented failure behaviour should be described in those terms.

Right now the audio decoder filter's header declares CheckMediaType, GetMediaType, DecideBufferSize, Pause, Stop, Receive, and the private drain helper as returning HRESULT. Its top comment documents failures as VFW_E_TYPE_NOT_ACCEPTED for an unknown format tag and E_FAIL for a decoder that cannot start. The base classes are moving to Status. BaseFilter::Pause, Run and Stop, InputPin::Receive and OutputPin::Deliver are changing to return Status, so these overrides have to change signature too, or they stop overriding. I'm keeping the override keyword so the compiler catches any mismatch. EndOfStream stays void. The .cpp beside this header is being converted in the same pass, including REFERENCE_TIME becoming StreamTime in Impl.

I'm not wrapping HRESULT in a compatibility alias, because the point is to drop the Windows vocabulary everywhere. The header comment should name the new codes: Code::TypeNotAccepted and Code::Fail. Skipped packets stay silent, with no code reported. One thing to watch is comparisons. Code that checks results against Code::Ok has to treat Code::False as a non-Ok result, just as it treated S_FALSE. The queue loop in OutputPin relies on that. Tests should confirm three things: an unknown audio format is rejected with Code::TypeNotAccepted, a decoder that fails to start makes Pause return Code::Fail, and a normal stream still delivers Code::Ok through drain.